When names are piped into the checker with "-", lines that end with a bare LF are not treated as separate entries. A list made by ordinary Unix tools, or by piping the output of --extract, merges its lines into one entry, so those names are never checked and --from counts entries wrongly. Standard input should accept LF, CR LF and lone CR as line ends. The saved StandardInput.txt in the working folder should hold one entry per line, as a list file does, so later runs see the same entries.

Today copyToListFile copies standard input byte for byte into the working folder's StandardInput.txt, and that copy is then read as a list file. A list file keeps a lone LF inside its line, so "one\ntwo" counts as the first entry. With --from 2 that whole entry is skipped, and "two" is never checked. This probably also hurts piping --extract output into "-". The fix belongs in the copy step rather than the list-file reader, because changing how list files split lines would change the meaning of existing files. I turn each LF that does not follow a CR into CR LF and leave CR LF and lone CR as they are. Whether the last byte was a CR has to carry across fread buffers, so I track it outside the loop; otherwise a CR LF split across two reads would gain an extra CR. Each buffer is converted into a QByteArray, and the check on the number of bytes written now compares against the chunk's size. The header comment needs to describe the new behaviour.

The stdin test should use all three endings: "one\ntwo\r\ntakenthree\rfour" with --from 2. It should expect two, takenthree and four in the output, and expect the copy to read "one\r\ntwo\r\ntakenthree\rfour". In the extract-pipe test I compare the exit code with QVERIFY2 and pass standard error as the message, so a failure shows why.